Renaming a local file or folder by editing its caption can fail silently. An invalid name, a name already taken in the folder, or a rename the file system rejects just puts the old caption back. The user should be told why nothing was renamed.

Today setData in TLocalFolderModel returns false without comment in three cases: when the new name is empty, contains a slash, or is "." or "..", when QFileInfo::exists says the target is there, and when QFile::rename fails. It also emits Renaming before the existence check, so listeners hear about a rename that never happens. I want each refusal to carry its own message through a new model signal, RenameRefused. The existence test has to count a dangling link as taken, so I use a QFileInfo and check isSymLink as well as exists. Renaming moves after that check and only fires when an actual QFile::rename follows.

The view shows the message, but the connection must be queued. A message box that opens while the caption editor is still committing would take its focus and commit it again. Tests should cover three cases, each giving one refusal with the right wording and no name change: a ".." name, a clash with a broken link, and an unwritable folder.